When the log search's day range is typed wrong, the dialog picks which message to show and which box to put the cursor in through inline logic inside the window code. That logic can't be exercised by the unit tests, so a regression there would go unnoticed. I want that mapping testable alongside the existing day-range parsing tests, with the dialog behaving exactly as it does now.

Today StartSearch parses the two boxes with tarvo::ParseDayRange. On error it derives a lastWrong flag, true only for kBadLast. It picks IDS_LOGSEARCH_BAD_FIRST, IDS_LOGSEARCH_BAD_LAST or IDS_LOGSEARCH_REVERSED, shows the message with the offending text, then focuses and selects that edit. All of that sits inside a dialog method that needs an HWND, so the choice of string and box can't be tested. I'll move it into a pure function next to ParseDayRange, ComplaintOf, returning a DayRangeComplaint that holds stringId and lastWrong. The dialog then only does the window work. I'm keeping the flag rather than returning a control ID because the flag drives two things: which text goes in the message (first or last) and which edit gets focus.

The edge case to keep is kReversed. It reports the start box and quotes the first text, as it does now. The header for ComplaintOf needs the resource IDs, and the test file will include res/resource.h. The test should pin all three errors: each one's string ID, and lastWrong being true only for kBadLast.